When an export fails because the disk is full, the message crams the folder and the destination path into one sentence. Long paths make it hard to read. The message should put each path on its own line so users can see which disk to clear.

In export_failure_text, the EXPORT_NO_SPACE case builds one long sentence. It reads "There is not enough disk space in" followed by the quoted folder, which is name or, if name is empty, parent_folder(dest). Then it says "to export the game to" the quoted dest, and asks the user to make room, adding that nothing has been written. With two long paths inside that sentence, the line wraps badly in the message box and the key facts are hard to pick out. I want to keep the same facts and the same fallback from name to parent_folder(dest). The change is the layout: a short opening sentence, then "The disk of this folder is full:" with the folder quoted on the next line, a blank line, the request to make room, and finally the quoted dest saying it has not been written.

The export tests match on the old phrase "not enough disk space in \"" followed by the path, so they have to change. The fake full-disk test should check for "not enough disk space", for "this folder is full:\n\"" followed by the named folder, and for the dest string. The real small-disk test should check that the folder appears after that prefix and is followed by a closing quote, so the test pins the path to its own line.